When a calculation checks a run's substance and correction factors, a failed check writes the run's error file straight away. Nothing should change on disk until the user has answered every question. Checks that may end in a question must be able to report a problem without writing anything yet.

Today CheckRunSubstance and CheckCorrectionFactors each do three things at once. They work out the problem text (from SubstanceProblem or CorrectionFactorProblem), call WriteRunError for the run, and show an error dialog. The calculation's Run wants to ask all of its questions before it marks, writes or deletes anything. With these functions it cannot ask about a run without also writing that run's error file. So I am splitting each check in two. A "Tell" variant, TellRunSubstance and TellCorrectionFactors, finds the problem and shows the dialog; for the substance check it is either an error or a warning, depending on whether the substance is unknown. The "Check" variants keep their names and behaviour by calling the Tell variant and then writing the error. This keeps existing callers unchanged. I could add a flag parameter to the Check functions instead, but two named functions read more clearly in the header.

The header needs the two new declarations next to the old ones, with a note on what Tell means. Run has to call the Tell variants during its question phase. It writes errors only after the user's last answer, which probably needs a collection of problems per run. Tests should pin down three things. A Tell call that fails leaves no error file. A Check call that fails still writes one. Both report the same text in aError.